Conversion and merge currently trust whatever paths they are given. An input that is not a readable regular file (a pipe, for example) can block the tool. An output can silently replace an existing file, even one of the inputs. It can also carry an extension that does not match the media. Before any work starts, the tool should refuse these cases with a clear reason. Replacing an existing file should require the user to ask for it explicitly with `--overwrite`.

Today CheckConversionInput classifies the path by kind and goes straight to media::ReadMediaFacts. Nothing first asks whether the file can be opened sensibly, so a FIFO or unreadable path gets opened and may hang. I add an early return on CauseOfInputFile, storing the result in check.problem. That way no probing happens for a bad input, and the caller gets a Cause it can print.

For outputs I add CheckOutput(output, inputs, photo, overwrite). It first checks the extension, lowercased, against ".jpg" for photos or ".mp4" for video, and returns kWrongExtension otherwise. If stat on the output fails, the file does not exist and there is nothing to refuse. If it exists, I compare st_dev and st_ino with each input rather than comparing path strings. That catches the same file reached through relative paths, "..", or hard links. A match returns kOutputIsInput whether or not overwrite is set, because clobbering a source is never wanted. Any other existing file is refused with kOutputExists unless overwrite is true.

I need sys/stat.h and cctype. Callers such as the merge command wrap this and add a hint to pass `--overwrite`. Tests should pin down several cases: uppercase ".JPG" is accepted, ".mov" is rejected for video, and a missing output passes. An existing output is refused without overwrite and allowed with it. An output hard-linked to an input is refused even with overwrite.